When no print scheduler answers, pressing Print should fail promptly. It now looks up the default printer twice in a row: first by enumeration, then by name. The tests should confirm that the name look-up also finds nothing and does not add a second wait.

ExpectNoDefaultPrinter currently checks three things against a silent or absent scheduler. The enumeration must succeed with nothing returned and nothing needed, within its time limit. CreateDCA must then give no context. The Print command now falls back to asking for the default printer's name when the enumeration reports none. Against a server that accepts the connection and never replies, a plain second look-up would wait out the whole budget again, roughly doubling the hang. The lookup code is meant to stop waiting on a server that has just timed out, so the test has to hold it to that.

I am putting the name check straight after the enumeration, in the same order the Print command uses, and reusing the existing buffer and its size. It must return FALSE, and it must come back in under 300 milliseconds. That bound only makes sense because the enumeration has just timed out against the silent server. When nothing listens, the connection probably fails fast on its own, so that case is cheap either way. The file's opening comment also needs to list the name among the things that are not found.